The driver keeps the whole computation to itself. That covers the data and results file names, the results header text and record format, how the 60 events are read, the observed-data test, and each simulated series with its random draws. All of it is tied to the statement-level I/O that ends the run on any failure. Nothing else can reproduce a run, and a test cannot check the numbers without going through that I/O. I want this logic shared so another entry point or test gets exactly the same reads, draw order, header text and results. This driver's behaviour and its error reports must stay unchanged.

Right now the driver does everything inline. read_events opens the data file and loops over nevent entries. For each entry it copies the current run.t[i], run.x[i] and run.sx[i] into a three-element array, hands it to textio::read_free, and copies the values back. run_sequence then calls select_events and zorvi::stats::test for the observed result. simulate writes three literal header lines and draws and discards one deviate. For each of the nsim series it draws one deviate per event, forms xsim as sx*z + x, selects events into tsim and runs the test into usim and psim. The file names and the record format are constants local to this file.

None of that computation depends on the textio statements except for where the values come from and where the results go. That is exactly why it cannot be reused: to get a usim/psim pair you have to run this driver. I am moving the logic into the driver layer's simulation and run-files headers. This file keeps only the statement lines, the Locus reporting and the unit handling. That is cleaner than copying the loop into a second caller, which would let the two drift apart.

For reading I am going with a shared read_events that takes a reader callback and the three target arrays. The callback gets one span per event. Here it wraps read_free and always returns true, because a failed read_free ends the run with its own report, so any call that returns has succeeded. Another caller can return false instead of stopping. I could also have the helper take the data file name and open the unit itself, but then the open and close lines would no longer belong to this driver and the error locations would change. One subtle point is that the old loop seeded the buffer with the existing array values before reading. A free-format read may leave items untouched, so I need to check that the shared helper seeds its span the same way.

The order of random draws must not change. That means one discarded deviate before the first series, then one deviate per event in index order within each series, and the observed test before any simulation. discard_first_deviate and simulate_series have to keep that exact sequence, and they must use the same tstart and tend bounds the driver used before. The header strings, record format and file names must keep their exact text, leading spaces included. The array, select_events and stats includes are no longer needed here. Probably other code that used the local file-name constants still needs a look.

A test should fix the seed, feed known events through the shared read helper with an in-memory reader, and check the observed u and p. It should also check that a few simulated usim/psim pairs match what the old inline loop produced. Separately, it should confirm that the header text and the results format are unchanged.